The sources no longer match the project's formatting rules. Continuation lines are aligned under the opening bracket instead of taking a fixed indent. Braced initialiser lists have no inner spaces. Some template headers sit on their own line. A number of lines are longer than the width the project now wants. This affects the menu code, the home screen, the folder walker and the tests alike. Running the formatter over any of these files produces a pile of unrelated whitespace churn. I want the code brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

Today `MainMenu`'s constructor and `addCommand` are written in a bracket-aligned style. When a call or lambda parameter list wraps, the next line is pushed out under the opening parenthesis. This shows in the `adding` and `sortEntry` lambdas, the `addCommand` signature and the `sortByName`/`sortBySize`/`sortByDate` calls. Braced lists are written tight, as in `{m_file, m_edit, m_view}` and `Command{action, ...}`. `shownPage` has its `template<class Page>` on a separate line. Several statements run right up to a wider column limit, for example the `exportMetadata` and `removeMarked` registrations and the whole `orderEntry` block. The home screen, the directory walker and the test files follow the same old habits.

The cause is a mismatch between how these files were last formatted and the style the project now asks for. That style has a fixed continuation indent instead of bracket alignment, spaces inside braced initialisers, template declarations joined to their line, and a somewhat narrower line limit. Until the sources match it, every touched file collects incidental reflow, and review gets noisy.

The cheapest fix might look like hand-editing only the worst offenders, or loosening the rules back toward the old layout. I prefer to run the formatter over every affected source and test file and accept its output as is. Hand edits would drift again on the next run. Relaxing the rules would leave the tree in the style we are moving away from. The output is occasionally less pretty. `orderEntry` ends up broken before the `=` with its lambda body indented deeply, and `sortAscending`/`sortDescending` wrap after the variable name. I will still not fight it with manual tweaks or disable-format markers, because consistency is the point.

I need to make sure nothing but whitespace and line breaks changes. The `tr(...)` strings, like "&Add Photos…" and "Sort by &Name", must stay byte-identical so existing translations still match. Comments such as the one about adding photos from the dashboard must keep their wording. The initialiser in `setUpIcons` becomes one pair per line, which is fine since order is unchanged. In the tests, the worker lambda in the delay test is only split across lines, and the expected `QStringList` and `std::vector` values keep the same elements. Lines that already fit, such as the `std::sort` comparator in the walker, should come out unchanged.

The same pass has to cover the other touched code. That means the `HomeViewController` constructor and `buildLayout`, `showEditingOption`, the `walk` and `collect` signatures, the drag test helpers, and the app helper tests. Otherwise the tree ends up half in one style and half in the other. Any other file the formatter rewrites should go in too, but I need to check that no generated or third-party sources get swept in by accident.

There is no new behaviour to test. The check is that the whole project still builds cleanly and the existing suites pass untouched: the app helper, scan flag and collection drag tests, plus whatever covers the menu. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is the property worth keeping, and ideally it gets enforced so this drift does not come back.